The embedded SQLite-backed server has no way to stop a statement once it is running. A runaway query or a slow fetch keeps running and can hold the write lock. The console's cancel request does nothing. Each call, meaning a command or one fetch from a cursor, should stop with ORA-01013 when it is cancelled or when it runs past a time limit. That limit should default to a minute and be adjustable, with zero meaning no limit. Separately, when a failure makes SQLite roll back the whole transaction, the session currently keeps believing its earlier work is pending. It should instead get ORA-02091 naming the cause, and the next command should start a new transaction.

Today EmbeddedConnection runs each command inside the zx_statement savepoint. On any exception it rolls back to the savepoint and releases it, and it also rolls back the whole transaction if this command began it. Nothing interrupts sqlite3_step, so a query or a cursor fetch runs for as long as SQLite takes. There is also a hidden assumption: that the transaction is still open after a failure. Some errors make SQLite end the transaction on its own, such as a full disk, a write error or an interrupt. The interrupt case is exactly what a cancel will now cause. After such an error, "ROLLBACK TO zx_statement" fails, m_inTransaction stays true, and the session is never told that its earlier changes are gone. commit() and rollback() share that blindness.

For stopping, I want a per-connection object that SQLite's progress handler polls every thousand steps. I prefer this to calling sqlite3_interrupt from a timer thread. The progress handler keeps the deadline check on the executing thread, and cancellation is just an atomic flag that any thread can set, which makes cancel() cheap and thread-safe. The object, CallLimit, holds the atomic cancelled flag, a QDeadlineTimer and the limit in milliseconds. A limit of 0 or less means Forever. The object is shared through a shared_ptr because cursors outlive the call that opened them. Each EmbeddedCursor::fetch restarts the clock, since a fetch counts as a call of its own. query() and execute() restart it too. Restarting also clears the cancelled flag, so a cancel that arrives between calls does not poison the next one. That is acceptable given the console cancels a running call. Returning non-zero from the progress handler makes SQLite fail the step with an interrupt. Turning that into ORA-01013 probably happens in the existing error mapping and still needs a look.

For the lost transaction, I check sqlite3_get_autocommit after a failure. If it reports autocommit, the transaction has ended. Then I clear m_inTransaction, and if the command did not begin the transaction, I throw ORA-02091 "transaction rolled back". The message carries the cause's text, or ORA-00603 when the cause was not a ServerError. If the command began the transaction, only its own work was lost, so the original error is enough. inSavepoint catches ServerError separately so the cause can be passed along. Otherwise it goes through undoStatement as before.

commit() needs the same care. If COMMIT fails and the transaction has ended, the session is told ORA-02091. If the transaction is still open, for example because a reader was busy, I rethrow as is so the user can retry the commit or roll back. rollback() clears the flag first and only issues ROLLBACK when a transaction is still open. That way a transaction SQLite already ended does not cause a spurious error.

The header needs cancel() as an override, setCallTimeLimit, defaultCallTimeLimitMs = 60000, a forward declaration of CallLimit, and the new private helpers. The class comment should describe the ORA-02091 behaviour. m_limit must be declared before m_db so the progress handler's pointer stays valid until the database closes.

Tests should cover the following. A query with an infinite recursive CTE stops with ORA-01013 under a short limit. cancel() from another thread stops a running statement. Each fetch gets a fresh budget. After an interrupt inside an open transaction, the error is ORA-02091 carrying the cause, and a following commit or command starts cleanly. A failing command that began its own transaction reports just its own error.